The test double for message boxes answers an unqueued box with its default button, or else OK. When code under test shows a box in a retry loop, a test with nothing queued can spin for ever instead of failing. Unanswered cancellable boxes should end such loops.

Today ScriptedDialogs pops a queued answer if it has one. Otherwise it returns the box's defaultButton, or QMessageBox::Ok when the default is NoButton. For a retry prompt that is likely to mean "try again", so an unscripted test never leaves the loop. My fix is to check first whether the box offers QMessageBox::Cancel and return Cancel in that case. Boxes without a Cancel button keep the current fallback. I prefer this to capping how many boxes the double will answer, because it stays stateless and matches what a user would press to back out. The class comment needs rewording to match.

The cost is that tests which relied on the old fallback to confirm OK/Cancel prompts now get Cancel. The DataPanelTest append cases, where the "has been exist,overwrite it?" box must be accepted, and the break test that appends need to queue QMessageBox::Ok explicitly. Other suites that rely on the fallback probably need a look too.